The theme setting ("dark", "light" or "system") only changes the web page. The window's native widgets, such as menus, the open list of a select and dialogs, keep the desktop's look, so a dark app can pop up light menus. They should follow the setting at startup, after saving and after a reset. Separately, the window class must match what the desktop entry expects.

Right now GtkShell has no way to style its native GTK widgets from the theme setting. Nothing in setup, save or reset passes the theme to the shell, so GTK keeps the desktop's default. I will add a pure virtual apply_theme on the app interface, which setup_app, save_settings and reset_settings call. The GTK side forwards to a NativeTheme helper. Callers can be on any thread and must not block, so I post the work with run_on_main. I create the helper lazily inside that lambda, which means it is only ever touched on the main thread, and keep it in a unique_ptr member forward-declared in the header. Calls after the loop has stopped still need a look.

While in the constructor, I note that GTK derives the window class from the program name and capitalises it. I will set both prgname and program class from context_.window_class explicitly. A test should check that each of the three theme values reaches the helper, and that repeated calls reuse one instance.